Reading an aip preferences document today only gives platform-typed values. Stored points, sizes, rectangles, colours and matrices come back as plain dictionaries, not as typed host values. Preferences should recognise those host values when reading members, and callers should be able to fetch or create them by key as typed host objects. The generic array and dictionary accessors should keep returning platform containers.

Right now aip::Preferences is a thin subclass of plat::Preferences. It adds a constructor and fromFile, and every member lookup goes through the base class's platform typing. The host value classes (PersistentReals with its point, colour, matrix and similar traits) and the host containers now exist. Preferences needs to override valueForKey so members are typed with the host-value rules. I want the inherited array and dictionary slots left alone, still building platform containers, so existing callers see no change. Host-aware lookups then go through separate methods: hostArrayForKey, hostDictionaryForKey, their OrCreate forms, and the per-kind keyed accessors. The per-kind ones I generate with the QEN_AIP_HOST_KINDS_FIRST/LAST and QEN_AIP_DECLARE_KEYED macros from aipPersistentData.h, not by hand, so the kind list lives in one place. Changing the base slots' return types is not an option, because they are plat types.

Edge cases. A key that holds a value of a different kind should yield null from the typed getter, and OrCreate should not clobber it. A host value member whose name is taken by another kind stays detached, and a test should pin down that its values never reach the tree. The .cpp needs the matching definitions. Tests should check that valueForKey returns a host colour for a stored colour object, and that arrayForKey still gives a platform array while hostArrayForKey gives a host one.